When the three-way merge decides a segment on its own, the pane colours it just as if the user had clicked it. A reviewer can't tell which choices the tool made and which they made themselves. Segments decided by the merge should carry a visible mark across all their rows. The mark should go away once the user chooses that segment, even if they pick the same side.

Right now describeRow only works out the row's kind, its line, its segment and the fill colour. The fill comes from fillFor applied to the range's choice, Yellow for a gap and Green for text. The range's automatic flag never reaches the painter, so a merge-made choice looks the same as a clicked one. I'll copy the range's automatic flag into PaneRow next to the fill, for both gap and text ranges. Then I'll add a small query that tells the first row of an automatic segment (badge) from the rows below it (stripe). It does this by comparing the segment of row-1 with the row's own segment, so there's no need to keep extra state in the painter.

Rows with no segment and rows past the end get None. A filler row in its own segment gets a badge. Row 0 compares against row -1, which I expect describeRow to treat as outside any segment, but that still needs checking. The painter has to draw the mark on filler rows too, and over the text of text rows. A test should pin down badge and stripe on both sides and None past the end. It should also check that choosing a segment, even with the same side, clears its mark.